When the disk fills partway through a text export (SRT, JSON or FCPXML), it should fail with the plain OS error and leave nothing behind. Today it may leave a truncated file under the final name, and a later run or editor could take that file as valid. No temporary file should be left over either, and the timeline folder should stay empty.

The exporters write straight to their final paths, so an ENOSPC partway through leaves a half-written SRT, JSON or FCPXML file that looks like a real export. The WAV writer and the raw engine output have the same weakness. I am routing all of them through a platform-level atomic file. It creates a hidden, randomly suffixed temporary file next to the target with O_EXCL, and it writes everything with EINTR retried. It treats a zero-byte write as ENOSPC, and it unlinks the temporary file on any failure or when the object is destroyed. Only a fully written file is moved to the final name. I prefer this to deleting the final file after a failure, because that would also destroy an older good export that the new write was replacing.

To make a full disk testable, I add a process-wide hook, set_write_fault_for_tests. It receives the byte count written so far and returns an errno to inject. The export test sets the hook to always return ENOSPC and runs export_srt, export_json and export_fcpxml. It clears the hook before asserting, so a failing check cannot leak the fault into other tests. The test pins that each export fails with exactly os_error_text(ENOSPC) and that dir/"timeline" is empty afterwards. An empty folder means neither the final file nor the temporary one survived. I still need to check that each exporter passes the raw errno through unchanged, so the message matches exactly.